The transpiler benchmark only times the optimisation passes on an unconstrained chip and reports one median. That leaves out two cases worth measuring: the full path down to the basic gates {CNOT, U3}, and transpiling onto a line of n qubits with the default pass list, including layout and routing. It also hides run-to-run spread. I want a `--chip line` option, timing and gate/CNOT counts for the translated output, and every call's time in results.json. Output sizes can differ between calls, so the fewest and most should be recorded too.

Today the benchmark builds InitPass, a "pre" and a "post" OptimizationPass and runs them through transpile with an empty chip and no basis. It calls median_ms from the shared helper and keeps only the median. It then reports cost_init (the CZ cost after InitPass alone), cost_opt (the CZ cost of the optimised result) and the two-qubit count of that result. There is no way to target a real topology, no translation to basic gates, and the individual timings are sorted away inside median_ms.

For the line case I add an on_line flag, set when `--chip` is followed by "line". Any other value leaves it false. On a line, the pass list becomes default_pass_list(), because the hand-built list has no layout or routing. The coupling list holds the edges q to q+1 for each q with q+1 < n. When on_line is false the coupling list stays empty, so the unconstrained run keeps passing an empty chip as before. cost_init still uses the InitPass-only list and an empty chip. It measures decomposition, not routing, so it stays comparable between the two modes.

For translation I pass the basis {"CNOT", "U3"} in the timed calls. I still want the passes alone, so a second median-timed loop runs the same pass list and chip with no basis. cost_opt comes from that passes-only result. The CZ decomposer costs each two-qubit gate by its matrix, and after translation every two-qubit gate would already be a CNOT, so measuring cost_opt on the translated program would say little. The printed CNOT count instead comes from the translated output, using the existing two-qubit counter.

To get every time and not just the median, I split the helper. times_ms returns the per-run times in run order. median_of sorts a copy and takes the element at size/2, which is the upper median for an even count. median_ms becomes the composition of the two, so its other callers behave the same. Results can differ from call to call, so I keep every translated program. Counting inside the timed lambda would add counting time to the measurement. So each result is pushed into a vector reserved for repeat+1 entries, as a temporary so it is moved rather than copied. The ranges are computed after timing ends. One untimed call goes first as warm-up. Its result also counts toward the fewest/most ranges but not toward times. The printed gate and CNOT counts come from the last result. This keeps repeat+1 programs in memory at once, which is probably fine at these circuit sizes.

The printed table gains passes_ms, out and cnot columns, with narrower widths. The old trailing out_2q column goes. The JSON row gains times_ms, passes_ms, out_gates, out_2q (now the CNOT count of the translated output), out_gates_range and out_2q_range, next to the existing fields. The header comment needs the new flag, and the per-circuit description needs rewriting to match.

A test should pin down the following. times_ms has exactly repeat entries, and median_of of them equals the reported median. median_of picks the upper middle element for even lengths. The printed out and cnot values fall inside their recorded ranges. In line mode, every two-qubit gate in the output acts on neighbouring qubits. Without `--chip`, the chip stays empty and cost_init and cost_opt match what the passes-only run produces.